The source tree is formatted inconsistently. Case labels sit flush with their switch in some places. Brace placement, include order, trailing-comment alignment and line wrapping vary from file to file. Everything should follow one formatting style, applied mechanically, so that diffs stay about behaviour and reviews stop arguing over whitespace. No behaviour should change.

In the auto-player's ClickGroup, the switch over mChoice puts its LARGEST, SMALLEST and RANDOM case labels at the same depth as the switch keyword. Other files break the style in other ways. Function opening braces go on their own line in the fuzz entry points. A project include sits out of alphabetical order in the board header. Template heads share a line with the declaration. Enumerators are packed several to a line. I'll apply the formatter's style everywhere rather than fix individual spots, because piecemeal edits would drift again.

In ClickGroup this is purely indentation. The case bodies keep the same max_element and min_element comparators on mGroupSize and the same uniform_int_distribution draw over candidates, just one level deeper. Nothing in the logic moves. The edge cases are ones of readability, such as nested ternaries and long stream expressions that get rewrapped, so I should check they still read as they did. The existing soak and save tests should pass unchanged, since the only evidence needed is identical behaviour.